Starting gold is a plain string in the level settings, and whether it is a whole number is checked by a free helper off to the side. Starting gold should be a value of its own that keeps the typed text exactly, so the map writer, the options dialog and the level check all treat it the same way.

Right now StartingGold holds four strings. The options dialog writes whatever the user types straight into them. The map writer appends the text after "GOLDn". LevelCheck calls a free IsGoldNumber, which rejects empty text and anything other than digits. I am replacing each string with a Gold value that is built from text with Gold::FromText, can also be built from a number, gives the exact text back through Text(), and answers IsNumber() for the check. I keep the text rather than parsing to an integer because the dialog has to keep bad input such as "x", "abc" or "" as it was typed. The map file also takes the text as it is, so converting it would lose what the user wrote.

Every place that reads or writes the array has to change, and the tests follow. Comparisons go through .Text(), and assignments use FromText or Gold(99). This end-to-end test should still pin the typed amounts "7500" and "15000" after the options session and after a save and reload. It should also confirm that the loaded array equals the saved one, so Gold needs equality. I also have to make sure the empty and non-digit cases still produce the same to-do entries.